Extracting from the command line runs on a single thread, even though the library can now extract entries in parallel. On archives with many entries this leaves most cores idle. The extract command should use as many workers as the user asks for, or one per core when no count is given, and never fewer than one. The output must stay correct under parallel extraction. In particular, an entry whose compression method is unknown must still be reported as such, and that report must never spill over onto another entry's error, skip or success line.

RunExtract fills in a TUnZip and hooks its callbacks, but it never sets a worker count. It also installs an OnStartUnZip handler whose only job is to clear boxes.UnknownMethod at the start of each entry. Elsewhere, ExtractSelected now goes to ExtractInParallel only when ParallelRunAllowed agrees. From the run's design, a per-entry start callback probably forces the run back onto one thread, because it expects entries to begin one after another. So two things keep the CLI serial: it asks for no workers, and it keeps that start hook. I will set WorkerCount from options.Threads when it is positive. Otherwise I fall back to std::thread::hardware_concurrency, clamped with std::max(1u, ...) because that call may return 0. Then I drop the OnStartUnZip handler.

Dropping the hook means the unknown-method flag needs a different reset point. The flag is raised when the library reports an unknown method, which happens before that entry's verdict. So the clean place to lower it is the verdict itself. OnEndUnZip and OnSkippingFile set it to false. OnBadCRC and OnEntryFailed read it with std::exchange(boxes.UnknownMethod, false), so the flag is tested and cleared in one step, and the unknown-method message is printed only if it was set. Every path that ends an entry now leaves the flag down for the next one.

One thing I still need to check is whether the parallel run delivers callbacks on one thread, or at least in per-entry order. If verdicts from different workers can interleave between one entry's box and its verdict, a single shared flag is not enough. The rest of the run state (extracted, skipped, line) has the same question. Tests should cover several cases. An unknown-method entry followed by a CRC failure on a normal entry must report the second one as a CRC error. A skip after an unknown-method box must not leave the flag set. A thread count of one must behave as before. With no count given, the extract must still complete on any core count.